When kivradoc writes a text file in code page 932 and a character has no code there, it silently puts "?" in its place. Users get no warning that the file lost text. kivradoc should say so on standard error, once per run: "kivradoc: 注意: 文字コード 932 にない文字を "?" として書き込みました". That way the lost characters are noticed instead of found later.

Today the CodePage encoder turns any character without a code into "?" and gives no sign of it. So in the tests, the controls run with -o @dirlist.txt and the comment run with -o @dircomment.txt both expect empty stderr. The controls case and the comment case both write an unencodable character as "?". The encoder is gaining a sticky flag through takeLostCharacters(), and the command layer will print one note after writing. This file's tests therefore need to expect that note where lost characters occur. I keep the exact text in one constant, kLostNote, so both rows share it. It names code page 932 because these rows run with the default code page.

It stays one note per run, not one per character, so output is not flooded. The flag must be cleared when it is read, so the note does not carry over into later runs. Rows that write nothing lossy, such as the UTF-8 output rows, should still expect no note. The golden tests need the same treatment for the 1252 and 1251 fixtures, where the note shows that code page's number. The tree output is excluded there, probably because it goes to stdout.